In a cluster run, rank 0 hands out genes to each worker one at a time, each in its own message. While rank 0 is busy merging results, workers can run dry and their threads sit idle. Workers should be able to receive several genes at once, in order, and keep enough queued to stay busy during merges.

Right now the channel can send a single int32 with SendInt, and IntOf reads one back. It throws MessageFormatError unless the payload is exactly four bytes. A kTagGene message therefore carries one gene or -1. The coordinator is moving to batches, with a depth of several genes per thread handed out in one go, so a kTagGene message has to carry a list. The simplest way is to keep the same raw encoding: SendInts packs the vector's int32s into the byte buffer, and IntsOf turns a buffer into a vector. IntsOf rejects an empty buffer or a size that is not a multiple of four, since a gene message always holds at least one value. SendInts guards memcpy when the vector is empty. IntOf stays as it is for kTagQuit.

The header comment for kTagGene changes so that -1 may appear among the genes. The worker side probably needs a look so that it reads the list in order and stops at -1. A test should round-trip several values, including -1, through SendInts and IntsOf. It should also check that a zero-length payload or a six-byte payload throws.